Screen capture in the platform layer returns OpenCV matrices, so the WindowSystem interface and the X11 capturer expose cv::Mat to everyone who calls them. Capture should instead return the platform's own image type, keeping OpenCV an internal detail of the implementation and of the callers that choose to use it.

Right now the X11 Capturer's capture_window, compose and root_grab each build a zeroed CV_8UC3 cv::Mat of the rect's size and fill the visible part in place. WindowSystem::capture_screen passes that Mat outward, so anything that includes the platform header pulls in opencv2/core. I want the header to declare Image from platform/image.h for all three methods. Inside the implementation I still work through cv::Mat, by taking a mat_view of the Image, which probably writes into the Image's own pixels. That way read_pixmap and the shm reader keep their current code. The new Image also has to start out black, so that parts outside the screen stay black as the interface promises.

Callers need updating too. PlatformScreenCapturer checks image.empty() and then converts with to_mat. The test fakes convert their frame with to_image, and the desktop tests convert with to_mat. Those desktop tests should keep pinning down the exact size, including for a rect that reaches past the screen edge.